Several refusal messages that the command-line tool prints are spelled out literally in more than one place. "cannot write to standard output" appears both in the main command code and in the chunked output writer. The Chinese name/number count mismatch message is repeated in generate and dedupe. "no vCard record with a name or number found" is written out in two commands. These copies can drift apart, and tests or scripts that match on the wording then break silently. Each refusal should have one shared wording. What users see today should stay exactly the same.

Right now each throw site builds its Stop or OutputFailure from a string literal. writeToStandardOutput, ChunkedOutput::flush and ChunkedOutput::commit each carry their own "cannot write to standard output". generate and dedupe both carry "姓名与手机号码数量要保持一致！". cardsToTable and vcfToCsv both spell out "no vCard record with a name or number found", and vcfToCsv puts the input's display name and ": " in front. Nothing ties these copies together. A fix to one wording, such as punctuation or translation, can easily miss a sibling, and the two paths for one failure would then disagree.

I want a single header under cli/ that holds these texts as named string_view constants, which the command code and the output writer both include. The names are kCannotWriteStandardOutput, kEnterNamesAndNumbers, kCountsMustMatch and kNoVcardRecord. A central constant is better than a helper function that throws, because the throw sites raise different types (Stop with kFailure versus OutputFailure). vcfToCsv also needs to prefix the text, so a plain constant keeps each site's own shape. Stop and OutputFailure appear to take std::string, so each use wraps the view in std::string(...). The chunked writer uses the name without the cli:: prefix, which probably means it already lives in that namespace; I should confirm that when I build.

The output must not change at all. The constants have to match the old literals byte for byte, including the full-width exclamation mark in the count message and the exact English phrasing. The vcfToCsv message still has to come out as the display name, then ": ", then the shared text. kEnterNamesAndNumbers has only one user here, but it belongs with the other refusals so every refusal wording is in one place. The "rows left out or without a usable number (--strict)" message is built from a count, and I leave it as it is for now. It is worth checking whether other files hold further copies of these strings that should switch over too.

Tests should pin down the exact stderr text for each refusal. That means the empty-input and mismatched-count cases of generate, a mismatched dedupe, cards-to-table and vcf-to-csv runs on input with no usable records (with the filename prefix in the second case), and a write to a closed or full stdout. Any existing golden expectations should pass unchanged.